The plot's x axis and log-scale power-density axis are set to localize numbers, and their tick labels may not come out as clean, compact numbers in that mode, for example with long floating-point tails. Labels should show a tidy number of significant digits and still use the user's locale.

PlotView sets the chart to localize numbers with QLocale() and gives both x_ and y_ (a QLogValueAxis) the label format "%g", with no precision. With localization on, Qt Charts probably does not pass the format string to printf. It most likely reads the conversion letter and any precision out of the format and hands them to QLocale::toString. So a bare "%g" leaves the precision to whatever default that path picks, and I can't be sure it matches printf's six digits. If it doesn't, tick values that aren't exact in binary could show long tails or odd rounding.

The fix is to write the precision into both formats as "%.6g". That keeps the %g style, with no trailing zeros and exponent notation only for extreme values, and keeps the locale decimal separator the chart comment asks for. I change both axes so they match. Tick counts, pens and titles stay as they are. A test should check that a localized label such as 0.3 prints as "0,3" in German and not as a long decimal.